Every window constructor repeats the same four setup steps by hand: design name, title, accessible name and client size in twips. The copies drift easily, and one window needs a resizable initial size instead of a fixed one. The setup should be consistent and written once.

Today VersionsWindow's constructor, like the other windows, calls setObjectName with "frmVersions", sets the title "Earlier Versions", copies windowTitle() into setAccessibleName, and fixes the size with clientPixels(7200, 4200). The same block appears in CurrentDatabaseWindow, DownloadWindow, AddItemWindow, PreferencesWindow, MergeTargetWindow and HarvestWindow. EditItemWindow differs only in calling resize instead of setFixedSize. Any new window has to remember all four steps, including the accessible name.

I'll put one helper, designWindow, next to centreOnScreen and the twips helpers. It takes the window, the design name, the title and the twips width and height, plus a WindowSize option that defaults to Fixed. That way EditItemWindow can ask for Resizable instead of needing a second helper. The accessible name is taken from the title argument directly, so it always matches. In VersionsWindow the call sits where the old block was, before the controls are built, so nothing changes for what follows. A test should check that the object name, title, accessible name and fixed size for "frmVersions" match the old values, and that a resizable window is not fixed in size.